Some of the program's features hand a text file to the system editor ("notepad") and wait for it to close. Where no such editor exists, that call fails as a program that cannot start. Those files should instead open in the application's own text viewer, and the call should return once the viewer is closed. Callers would then behave the same as they do where the editor exists.

Today EseguiProgrammaEAttendi rejects an empty program name and otherwise passes the program and its arguments to forms::runTime().runAndWait. A negative result raises RuntimeError 53, built from errors::FileNotFound. So a call for "notepad" has nothing to run and fails. The app already has a modal text viewer, but it lives in the maintenance namespace as VisualizzaFileTesto. I'll move it into core as VisualizzaTestoEAttendi so this function can use it. The callers in the CUP codes form and the credit-note check then switch to the new name and header.

I'll detect the editor by the program's file name only, with the directory stripped and case ignored, matching "notepad" or "notepad.exe". Every other program still goes through runAndWait unchanged. With no arguments, the editor call still raises error 53. Notepad treats its whole command line as a single file name, so I'll join the arguments with single blanks rather than taking only the first. A read error from the viewer propagates to the caller. The function still returns false. Tests should cover a mixed-case full path to the editor, arguments split across a path containing blanks, the empty-argument error, and a non-editor program still going through runAndWait.